When I draw at the keyboard and pick the paint pot, validating always pours into the middle of the cell below and to the right of the ring. That is a problem when outlines already cut that cell into several areas. The middle may fall on a black line, where the pot does nothing. Or it may fall in the wrong area, and then the area I want cannot be reached without a mouse. Keyboard users need a way to choose which area of the cell gets painted. The ring and the spoken description should show the chosen area before I validate.

Right now `ClavierDessin` keeps a crossing `noeud_` and draws its ring at `pixel()`, which is the crossing times `TailleCase`. When the tool is `Outil::Peinture`, `valider()` presses at `pixel()` plus half a cell in each direction. That point is fixed. It ignores what is actually drawn on the surface. If an outline runs through the centre of the cell, the press lands on black. If a diagonal or circle splits the cell, only the area that holds the centre can ever be painted. The ring also stays on the crossing, so the player cannot tell where the paint will go.

The cause is that the keyboard has no idea of areas inside a cell. I plan to use `ZonesDansCase` from Dessin.h. I expect it to return one representative point per non-black area of a given rectangle of the surface image. I still need to check its exact contract, especially how it orders the points and that the list is empty when the cell is entirely black. I add a small counter, `zone_`, and a key to cycle through the areas. Z is free here. The same file already uses Space, Return, Enter and Escape, and the colour shortcuts seem to use digits. Z only acts with the paint pot. With any other tool it returns false, so the key keeps its usual meaning elsewhere. Another option would be to try candidate points around the centre automatically, but that still gives the player no choice between areas. Cycling is simple and predictable.

The cell is the one below and to the right of the crossing. Crossings run from 0 to `NbColonnes` and `NbLignes`, so at the far edges there is no such cell. I clamp to the last column and last line, and I fall back to 0 for a degenerate grid. If the list of areas is empty, I keep the old centre point; nothing can be painted anyway, but the press behaves as before. The index is `zone_` taken modulo the number of areas, so the counter never needs resetting when the count changes. I reset it to 0 when the ring moves and in `recentrer()`, so a new cell always starts at its first area.

`annoncer()` now places the ring on the chosen area's point when the pot is in hand and no stroke is under way. Otherwise it stays on the crossing. The description gains ", zone n sur m" only when there is more than one area, so single-area cells read as before. The picture and the tool can change without the ring moving: after a fill, after a stroke ends, or when the tool is switched. For those cases I add a public `actualiser()` that just announces again. Its callers, probably the drawing board or the tool buttons, still need to be wired, and I need to check where they live. `valider()` already presses through `pointPeinture(zones())`, so the pour matches the ring exactly.

The zones are recomputed from `surface_->image()` each time, not cached. This keeps them consistent with the picture after every change, at the cost of scanning one cell per keypress. That seems cheap.

A test should open an exercise, draw only the outlines, take the pot, and move the ring onto a cell that the outlines cut into several areas. It should then press Z until the wanted area comes up, check the description, validate, and check that the right area got the colour. The screenshot tooling that plays exercise 3 by keyboard fits this well. It should also cover an all-black cell falling back to the centre, the far-edge crossings, and Z being ignored with a non-paint tool.